The editor repaints more than it needs to. The gain-reduction readout redraws whenever the value drifts by a small amount, even when its shown text stays the same. A host change to glow intensity repaints the whole window. This wastes CPU on every frame and should be trimmed to what actually changes on screen.

In advanceFrame the reduction readout area is repainted whenever grReadoutDb differs from previousReadout by more than 0.03. That threshold has no tie to what is drawn. It can trigger while the formatted text stays identical, and it can miss a change that does alter the text. Only the text is visible, so I compare the readout text for the old and new values and repaint the strip only when they differ. The text depends on live too, so a live change alters it. The comment records that a live change already repaints the whole window anyway. The formatting has to come from a shared helper in EditorReadouts.h, reductionReadoutText, so that the paint code and this check cannot drift apart. I still need to confirm the paint path calls the same helper.

For glow intensity, a full repaint() redraws everything. Intensity lives on the look-and-feel, so repaintLookAndFeelUsers() should be enough, and it limits the redraw to the components that draw with it. I should check that this helper covers every component that reads glowIntensity. A test should pin down that readout values formatting to the same text trigger no repaint, and that values whose text differs do.